The formatter reports "Invalid drive specification." in two cases. One is a drive argument it cannot parse. The other is a letter that is not in the virtual drive table. That wording is vague. The message should say plainly that the drive letter is invalid, so users know what to correct.

Right now the formatter fails with "Invalid drive specification." in two places. The first is in main, when parseDriveLetter returns nothing for argv[2]; that path also prints kUsage. The second is in format, when the drive table does not contain the requested letter. In both cases the fault is the letter itself, so "Invalid drive letter." says it more directly. I am keeping a single message for both cases rather than giving each its own text. The user fixes both the same way, by choosing a different letter, and one string keeps the output consistent. Separate messages would also make the test's single output check harder to keep.

The VirtualDrives test FormatterAsksThenFormatsOnlyOnYes runs the formatter on S:, which is not a virtual drive. It then asserts that the output contains the message. That assertion needs to expect "Invalid drive letter." so it fixes the new wording for the not-in-table path. I should also search for other places that match the old string, such as scripts or docs.